The vehicle, trip, fuel and repair detail dialogs each wire their focus-hopping number fields by hand. Each keeps its own bookkeeping and must remember to undo the wiring on apply and on cancel, so the same code is copied four times and is easy to get wrong. The wiring and its cleanup should be handled once, for every dialog, with the same hopping behaviour as today.

Today each dialog creates its hops itself. For every up-down field, OnInitDialog builds a CEditEx from a previous and a next widget and attaches it to that field. The vehicle and trip dialogs keep the hops in an m_Hops array and each defines its own ReleaseHops, which detaches every entry. The fuel and repair dialogs keep a single m_Hop and detach it inline. All four override OnCancel only to do that detach. It is boilerplate repeated across four classes, and a new dialog could easily forget the cancel path.

I'll move this into the shared dialog base. There, a Hop(field, previous, next) call records the hop, and a single ReleaseHops detaches everything recorded. The arguments map directly: whatever was attached becomes the first argument, and the CEditEx constructor's two widgets follow in the same order. OnApply still calls ReleaseHops after a successful exchange, and the fuel and repair dialogs switch to it as well. I'll drop the per-class OnCancel overrides, the hop members, the ReleaseHops declarations and the CEditEx includes and forward declarations. The base still needs a check that its cancel path, and probably its teardown, releases the hops, so that cancel keeps working. A test should confirm that Tab and Shift+Tab from each hopped field still reach the same neighbours, and that after apply or cancel the fields no longer redirect focus.